Recursive registry key deletion reports failure even when the key and its subkeys are actually removed, because behaviour differs between Windows systems. The command should return true exactly when the tree deletion succeeds and the key no longer exists afterwards, whatever the platform.

The recursive branch of cmd_reg_delete returns true only if both RegDeleteTreeA and the following RegDeleteKeyA return ERROR_SUCCESS. On systems where RegDeleteTreeA already removes the key itself, the RegDeleteKeyA call has nothing left to delete and fails. The whole expression is then false even though the deletion worked. On systems where RegDeleteTreeA clears only the contents, the second call is still needed. The trouble is that the code reads the second call's return code as the measure of success.

I keep the RegDeleteTreeA result as the main signal. Only when it succeeds do I call RegDeleteKeyA, and I ignore its result. Then I check the outcome directly by trying RegOpenKeyExA with KEY_READ. If the open fails, the key is gone. If it opens, I close the handle. Success means rc is ERROR_SUCCESS and the key cannot be reopened. This is better than accepting specific error codes from RegDeleteKeyA, because it does not depend on how either platform reports a key that is already missing.

One edge case: an open can fail for reasons other than the key being absent, such as access being denied. The check would count that as gone, but only after the tree deletion has already reported success. A test should delete a key that has subkeys and values, expect true, and confirm the key is absent. It should also check that a path that does not exist returns false.